When the handler asks for a playlist name under the Name option, the prompt opens with an empty box, so the user has to type the folder's name by hand. The prompt should open with the suggested name, usually the folder's, already in the box and fully selected. Enter or OK then accepts it, and typing replaces it. That makes the common case a single keystroke.

The prompt is started with an argument that carries the label text and, after " /answer:", the key under which the answer is written. The handler has nowhere to pass a suggested name, so the input box starts empty. I plan to carry the suggestion as a double-quoted /name: field placed before the /answer: key. A file name cannot hold a double quote, so quoting keeps spaces, leading blanks, non-Latin text and even a literal "/answer:x" intact. Keeping the key last means an older trkconfig that only looks at the tail still finds it. If the quote is never closed, the parse should give an empty suggestion.

On the dialog side, the label should still read "Enter the M3U Filename: (without .m3u8)". IDC_TXTINPUT should hold the suggestion with the selection running from 0 to its full length (12 for "Kind of Blue"), and it should have focus. Pressing Enter should exit with status 0 and store the suggestion under the given key. The test will pin the text, the selection bounds, the focus, the exit status and the stored value.